When KALOR's run ends abnormally, it only cleans up properly for two cases: a run error and keyboard input ending. If the run stops on a terminating signal or an unexpected failure such as running out of memory, it skips KALOR's cleanup. Full-screen mode may stay on and the saved start screen may not be released. Every abnormal ending should give the console back the same way and print one clear failure line. QRXINFO should behave the same.

Today RunKalor wraps StartUp, Dispatch and ShutDown in its own try block. It catches only RunError and InputEndedError. Each handler repeats the same steps: leave full-screen mode, reset ConsoleAttr to 0x07, end the line if the cursor is not in column 1, print the failure line, show the cursor and release StartScreen. Any other exception passes straight through to the terminal session's generic guard, which knows nothing about KALOR's full-screen mode or saved screen. Now that host operations throw EndedBySignal on SIGTERM or SIGHUP so the run can unwind before the process ends by the signal, that gap matters more. QRXINFO has its own hand-written copy of this handling, which catches only InputEndedError.

I will move the guard into a shared textui run_guard used by both programs and by the POSIX session. Each program passes only what is its own: a leaveModes callback (for KALOR, LeaveFullScreenMode and ReleaseSavedScreen) and its own input-ended line. Attribute reset, line end, report and cursor then live in one place. I still need to confirm the order: leaveModes should run before the failure line is printed, and on a signal end it probably has to run before the exception reaches the session. RunError should still return error.code, and input ending should still return 1. A test should send SIGTERM or SIGHUP during a run and check three things: the terminal is given back, the process dies by that signal, and a pending replacement file keeps its old contents with no scratch file left behind.